Asking the command line for English with `--language en` leaves much of the text in Chinese. This includes failure reasons such as an unreadable track page, run messages like an invalid media_base or a busy download folder, and the final summary. All of that human-facing text should follow the chosen language. Values written under `--json` must stay exactly as they are today, because scripts read them.

Right now the track page failure text is built from fixed Chinese strings. The helper `shown` turns each one into CP936 `Text`, so "无法读取曲目页 host：页面不存在（HTTP 404）" comes out the same whatever language was picked. The run code in `run_tracks` also writes its usage messages (bad media_base setting, unusable folder, folder held by another window, lock unavailable) as literal Chinese. I plan to send each of these phrases through the translation lookup under a context such as "TrackPageFailure" or "SyncRun". For the media_base and lock folder messages, which hold a path or value, I'll use `%1`/`%2` placeholders rather than concatenation, so a translation can reorder the words. The media_base message needs two variants, with and without a known file path. The settings file also gains a language key in [general], read trimmed and lowercased.

The catch is `--json`. A script may match on the reason text, so the JSON reason has to stay in Chinese even when English is asked for. That probably means the JSON output has to produce its reason without the translator active. I still need to check how the JSON writer gets its text. The CLI test should cover three things. First, `list` in English prints "Cannot read the track page 127.0.0.1: Page not found (HTTP 404)" and exits 1. Second, `list --json` with English still carries the Chinese reason. Third, `sync` prints the English summary "All finished: done N, unchanged 0, failed 1" and the "Failed" label.